The OpenCL GPU source and several neighbouring files no longer match the project's formatter style. Some lines run past the column limit, continuation lines are misaligned under their opening parenthesis, trailing comments use two spaces before // instead of one, and some function bodies open their brace on the signature line instead of the next line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The OpenCL file is mostly hand-wrapped. The readWrite member of the buffer helper is a one-liner that probably runs past the column limit. The readOnly creation call breaks its argument list mid-way and puts &err_ on a second line. In runKernel, the ternary that picks between CL_INVALID_GLOBAL_WORK_SIZE and clEnqueueNDRangeKernel is split at the colon, with the long branch overhanging. The three calls to makePrepassInputs, in RunOpenCLWireframe, RunOpenCLUVUnwrap and RunOpenCLUVRewrap, have continuation lines that sit four columns short of the opening parenthesis. The comments on KernelResult's fields are padded with two spaces. None of this changes what the code does, but it differs from what the formatter produces.

This should be a formatter pass, not a round of hand edits. If I fix lines by eye, I will only get close to the tool's output, and the next person who formats the file will reintroduce churn. Running the project's own configuration gives a single fixed point: formatting again changes nothing. Several choices follow from that configuration rather than from taste. A wrapped assignment breaks after the equals sign. Trailing comments take one space before the //. A short accessor like error() stays on one line while readWrite's longer body is expanded. A lambda passed as the last argument, as in the UVUnwrapKernel dispatch with its GpuLog call, is laid out with its body indented below the call.

Edge cases are all about keeping the semantics untouched. The runKernel call for UVUnwrapKernel carries a braced initializer list of thirteen arguments followed by dims, two pointers and a lambda. The reflow has to keep the order of those arguments and the capture-by-reference lambda exactly as they are. The imageStep signature only moves the point where it wraps, between width and height. The ternary in runKernel still chooses CL_INVALID_GLOBAL_WORK_SIZE when any global dimension is zero. I should read the result as tokens, not as layout, to confirm nothing but whitespace and line breaks moved.

The same pass belongs in the sibling files so the style is consistent across the GPU road. In the prepass helpers, the PrepassInputs aggregate return in makePrepassInputs, the ScreenPixels/unit ternary and the shown lambda get reflowed. In the road table, kCudaRoad is column-aligned, kOpenCLRoad gets one initializer per line, the GpuRoad field comments get single-space spacing, and two DebugLog calls are rewrapped. In the unwrap scene builder, functions such as unwrapVertexOffset, buildUnwrapVertices and countVerticesWithUV move their opening brace to its own line, and the run.loop lambda collapses onto one line. The instantiation macro's line-continuation backslashes also probably get realigned, and that needs a look to make sure the macro body itself is untouched.

I will not make other tidy-ups here, such as renaming or restructuring the buffer helper. Mixing them with a whitespace-only change would defeat the point, which is a reviewable, behaviour-free reformat that future changes can build on.

For verification, there is nothing new to pin down behaviourally. The build must succeed, the existing tests for the wireframe, unwrap, rewrap and passthrough paths must pass unchanged, and a formatter check over these files must report no differences. A diff that ignores whitespace should come out empty, which is the strongest evidence that only layout changed.